The skin component should own its form's window state. Maximize, minimize, restore and roll-up currently go straight to the form, so they raise no component events. Callers want `WindowState`/`SetWindowState` on the component, roll-up renamed to `SetRollUp`, and `OnMaximize`, `OnMinimize`, `OnRestore` and `OnChangeRollUpState` handlers. All of this must keep working even when a handler frees the component.

Today the caption commands in `RunWindowCommand` and `RestoreStateOf` read and set `f->WindowState()` on the form itself, and roll-up goes through `SetRolledUp`. So there is no single place on `TvxVelmora` where a state change passes and where it could fire events. I am routing these through the component (`form.SetWindowState`, `form.WindowState`, `SetRollUp`) rather than hooking the form's own state setter. That keeps every path, including caption double-clicks and the system commands, under the component's control.

This hit-test file has to follow the rename. Its maximize check becomes an assertion on `velmora->WindowState()` instead of `IsZoomed(Wnd())`, so the test speaks to the component's API rather than the raw handle. I expect the two to agree. The rolled-up expectations stay as they are: height equals `GetMinHeight()`, then back to 300 on unroll.

The risky edge is a handler that frees the component mid-change. The free tests should cover that: maximize, minimize, restore and roll-up each free inside their event. Afterwards, further calls must leave `RolledUp` and `WindowState` unchanged.